When the main window first opens, its scrollable area is sized as if every tool control were visible, even though the panel starts closed and many controls are hidden. The window should measure its content as it actually first appears, so the initial size fits.

Right now the constructor wraps the central widget in a MainScrollArea straight after building the column layouts. Only after that does it create the ToolHost, attach the config panel, and replay every control state through controlChanged. When the wrap happens, every control is still shown. The scroll area probably takes its size from the content at that point, so it measures the fully expanded layout. The later controlChanged calls then hide controls, but the measurement does not follow them.

The simplest fix is to move the setCentralWidget call down, after the loop over kControlCount, so the area wraps content that already looks the way it will on first show. I prefer this to asking the area to re-measure after every visibility change, which is more code. I also add a comment saying why the order matters, so nobody moves the call back up. The call stays before installEventFilter, move(0, 0) and the client-area sizing that follows. I still need to check that nothing between the old and new positions, such as ToolHost or the panel attach, relies on central already being the central widget. A test should open the window with the panel closed and check that its initial size matches the visible controls rather than the expanded set.